The app's only way to hand work to the main thread blocks the caller until the main loop has run the task or dropped it. A caller that is itself on the main thread, or that holds something the main thread is waiting for, can hang forever. Many callers only want the work done on the main thread eventually and do not need to wait, learn whether it ran, or get its exception back. The app should offer a plain, non-blocking post to the main thread that any thread can use without risk of hanging.

Today `App::call_on_main` builds a shared `HandOff` (mutex, condition variable, ended/ran flags, an exception_ptr) and a `HandOffGuard` whose destructor marks the hand-off as not run if the backend drops the task. It posts a lambda that runs `f`, catches anything it throws, and ends the hand-off. The caller then waits on the condition variable, rethrows any stored exception, and returns whether the task ran. All that machinery exists to make the caller wait, and the waiting is the problem. On the main thread it can never end, since that thread is the one that would run the task. It can also stall a worker that holds a lock the main loop needs.

I could make the call run `f` inline when `is_main_thread()` is true, but that only covers one deadlock and keeps the blocking contract everywhere else. I will replace it with a fire-and-forget `post_to_main` that passes the task straight to `host_of(core_).backend->post`. A caller that really needs a result can wait on its own terms. This drops the `HandOff` and `HandOffGuard` types and the condition_variable, exception and future includes. `<mutex>` stays, probably for other code in the file. What a task throws now goes into the backend's post path instead of back to the caller, so callers must catch inside their tasks. A task the backend drops is lost without notice.

The declaration in the header must change, and every caller of `call_on_main`, including any bindings, needs a look and a rewrite. Tests should check three things. A post from a worker thread runs on the main thread. A post from the main thread returns at once and runs later. A post never blocks the caller.